The test that checks a value the host flushes to the controller right before a restore loses to the restored value covers only one situation: a host that is playing, with the plug-in's thread still busy with the program the last restore brought. A host that is not playing takes a different path. There the flushed value reaches the processor at once, and only the restore puts the saved value back. That path goes untested, so a regression there would not be caught. The test should prove the restored value wins in both cases.

Today the test builds a `LockingHost`, chooses program 5 and renders one block. It saves the component state, then for three rounds of random values sets each parameter on the controller, loads the saved state through `host.loadState` and expects the controller to read back the saved normalised value. Because a block is rendered, this exercises only the playing case. When nothing is processing, a value set on the controller probably travels to the processor directly instead of waiting for an audio block. So "restore beats flush" there depends on the restore itself putting the saved value back, and nothing checks that.

I want to run the same body twice, once without an audio thread and once with one. `LockingHost` always renders through its own calls, so I build a raw `vdr::test::RawVst3Instance` on the hosted bundle. For the playing case I add a `vdr::test::RawAudioThread`, held in a `std::optional` so that a single loop over `{ false, true }` can emplace it only when playing. That needs `<optional>`. `SCOPED_TRACE` labels each pass so a failure says which mode broke.

Without `host.chooseProgram`, I select program 5 by setting the program parameter on the controller through `programParameterId()` and `programValue(5)`. In the non-playing case nothing confirms that this reached the processor before the save. So I assert that the saved tree's host program, via `hostProgramOf`, really is 5. Otherwise the test could pass on a state that never held the program. I keep the existing assertion that the saved state carries every expected parameter. The restore becomes `instance.restoreComponentState(saved)`. The same seed, 6, and the same three rounds keep the random values comparable across modes.

The tolerance stays at 1.0e-5, and the failure message still names the round and parameter id. I should check that `RawAudioThread` stops cleanly when the optional is destroyed at the end of each pass, and that it is torn down before `instance` goes away. Declaring it after the instance gives that order.